Lists of records are slow and memory-hungry to build when they cover an archive's whole set of records. Every line today is its own Unicode string with its own allocation, even though the archives store text in Windows-1252. Large lists should load, sort and search without a per-line allocation, and they should sort and find exactly as they do now.

The list model holds its lines as a container of text-plus-record entries. In setLines it sorts them with SortLines when asked, then walks them all to work out m_longest. data() reads .text and .record out of each entry. The find button hands FindInList a lambda that returns a const QString& from lineAt. Once the line storage becomes a single Windows-1252 byte pool with one small entry per line, this file has to follow. Sorting becomes m_lines.sort(), which keeps equal lines in archive order. The longest length is tracked by the container, so the loop here goes. The display text is decoded on demand with text(i), and the record number comes from record(i). rowCount no longer needs its cast, because size() already returns int.

For find I would rather compare raw bytes than decode every line on each search. So the lambda returns lineBytes(i) by value. FindInList and the model's accessor probably need matching changes, and I still need to check that m_model's width logic reads longest() from the lines. Tests should pin down a few things. Sorting must stay stable and ignore case for a to z only. Display text must round-trip for non-ASCII characters in Windows-1252. Find must locate accented text in the same way it did before.